The Japanese text in the graphics start-up error boxes (D3D8.DLL missing, Direct3D object not created, 24-bit screen mode refused) is passed in the wrong encoding, so it shows up garbled. The input failure box already shows the same DirectX install warning correctly. Every error box should show readable Japanese, with the shared warning worded identically in both places.

The message box sink receives the text as Shift-JIS, and the tests turn it back with platform::SjisToUtf8, so the platform evidently expects code page 932 and converts once for display. The input code follows this: it keeps the DirectX install warning as escaped cp932 bytes in a private kNoDirectInputText. The graphics device code does not. Its kInstallText and the 24-bit message are plain literals in the source's own encoding, which is probably UTF-8, so converting them again from 932 garbles them. I could make ShowMessageBox take UTF-8 instead, but the input path and the platform already agree on 932. Keeping that one convention, and writing it down next to the ShowMessageBox declaration, is less disruptive.

The warning is needed by both input and graphics, so I am moving it into this header as an inline constexpr byte array. The inline keeps one definition across translation units. The input code then drops its private copy and uses the shared one. The 24-bit text is only used by graphics, so it stays local there as its own escaped cp932 array. The captions are ASCII and need no change. The tests should capture the box text through the sink, decode it with SjisToUtf8, and compare the result with the expected Japanese for each DLL, function and Direct3D object failure, for the 24-bit refusal, and for the input start failure.